Creating or opening a scan grid can ask for far more memory than the machine has. Today a grid is accepted as long as its point count passes the basic validity check, and a grid of 7000 × 7000 points still passes. A remote NEWIMAGE, Ctrl+N or an opened pattern file can therefore push the system into swapping or get the program killed. Grids should be capped at 4096 × 4096, the largest pattern used. A grid whose arrays would not fit in the currently available memory, with room to spare, should be refused cleanly. The active document should stay as it is.

Right now ComputeGridCounts decides whether a grid can be made. It refuses NaN and absurd increments, counts below 1, and products such as 8000 × 10000. A 7000 × 7000 grid of 49 million points still passes, and the existing test states that on purpose. Nothing asks whether the machine can actually hold the intensity, scan-time and related arrays. So the only real limit is whether the allocation happens to succeed, and on Linux that usually means overcommit followed by trouble later.

I want two separate checks. The first is a hard cap in ComputeGridCounts: 4096 points per axis, the largest pattern we deal with. A grid of 4097 × 4096 then fails. When it fails, nXPoints and nYPoints should still hold the computed values, so callers can put them in a message. The second check compares the grid with the available memory. The document needs three arrays of 4 bytes per point. Those bytes plus a fixed reserve, kMemoryReserve, must not exceed what the system reports. I will read MemAvailable from /proc/meminfo through a small ReadAvailableMemory that takes the path as a parameter and converts kB to bytes. It returns nullopt when the file cannot be read. A per-grid check beats simply lowering the cap, because a grid that is fine on one machine may not be on a busy one. The cap alone cannot know that.

To keep this testable, CProgramState gets an availableMemory callback that defaults to the real reader. Tests can then inject exact figures. An unknown figure must not block anything. If the system does not say, we leave the decision to the allocation itself rather than refusing every grid. The boundary is inclusive: arrays + reserve exactly is accepted, and one byte less is refused.

CVespiraDoc::OnNewDocument has to refuse a grid that does not fit before it allocates anything. It should leave m_pIntensity empty, leave state.activeDocument pointing at the previous document, and show no message of its own, since the callers know the context better. In CRemoteCommandHandler::NewImage, a grid that is valid but does not fit must not become the pendingGrid, so Ctrl+N keeps a usable one. It also gets its own message naming the point counts. The pattern reader should reject such a file with its usual read error and keep the loaded pattern. A refused NEWIMAGE is normally followed by a whole scan of points with no document. Those should produce one message per refused scan, not one per point, so I track that in the state and clear it once a document is active again.

The tests for this file should pin down several cases. The exact 4096 boundary and the retained counts. ReadAvailableMemory on a written meminfo file with MemAvailable at 2048 kB, a missing path giving nullopt, and the real system giving a value. For a 1000 × 1000 grid of 12,000,000 bytes, OnNewDocument should succeed at exactly the reserve plus the arrays and fail one byte below. The refused document stays empty, the active document stays the earlier one, no messages appear, and an unknown figure allows creation.